The GL frame-time navigation test builds the mechanism form with its default constructor. Any user prompt raised during the run, such as a dialog, can block or reach real UI. The test needs a scripted, non-interactive prompt provider so it runs unattended and stays deterministic.

Right now NavigationFrameTimeGL constructs TMechFrm with no arguments, so the form uses whatever prompt mechanism it falls back to by default. That default is probably interactive. In a headless or CI run that matters, because a message box or question appearing mid-test would either hang or make the frame timing meaningless. The form probably now accepts a parent and a prompt interface, and a test-support TScriptedPrompts already exists for exactly this purpose. So I'll create one on the stack before the form and pass nullptr as parent and its address as the prompts.

The declaration order matters. The prompts object has to outlive the form, so it is declared first. I'll leave the clock injection and the screen height of 768 alone, since they are unrelated. Other tests that construct TMechFrm with the default constructor probably need the same treatment, and that still needs a look. The test's assertion about frame time after rotate and pan stays the same. I don't think a new assertion is needed.